While the tunnel is up, the app shows nothing about it: no server, no time connected, no traffic. It should give a plain status line in the login window, and the same text as the tray icon's tooltip under the app name. That way users can check their connection at a glance.

The storyboard builds MainViewController's ports with one hook into the delegate today. That hook is setConnectItemTitle, which retitles the status menu's connect QAction when there is one. The controller is getting a status line, refreshed on every look change and on traffic notifications while connected. It will also push "Quovant\n" plus that text to a tooltip through a new optional ports.setStatusItemToolTip. Nothing in the storyboard fills that port yet, so the tray tooltip would never update.

I'll add the closure right beside the connect-item one and follow the same pattern. It captures the delegate by reference and looks up delegate.statusItem() on each call, not once up front, because the tray icon may not exist yet when the controller is built. If the icon is null, the closure does nothing. It converts with QString::fromStdString and calls setToolTip on the QSystemTrayIcon, which needs the QSystemTrayIcon include. The login-window test should pin the tooltip in two cases. It should read "Quovant\nNiet verbonden" at startup and after EXITING. It should match the connected server/time/traffic text once STATE and BYTECOUNT lines arrive.